When an hmm file fails to open as a store, the loader decides whether to throw or just turn tagging off with its own raw stat check. That check should agree with how the rest of the library decides that a name is not a regular file, so that FIFOs, sockets, devices and folders are all judged the same way.

Today `special_file` calls `::stat` and reports true when stat succeeds and `S_ISREG` is false. The other places that read files use `file::RegularFile`, which has its own idea of what a non-regular file is. These two tests could drift apart, and this is the only spot in the file that needs `<sys/stat.h>`. I'll replace the check with `non_regular_file`. It opens the path with `RegularFile::open(..., kRead, error)`, throws the handle away, and compares `error` with `file::not_regular_file()`. The throw-or-warn branch in `load` stays as it is, including the `store::special_companion_file` check.

I need to confirm that a missing file gives some other error, so it still counts as no special file, as the failed stat did before. I also need to check that `RegularFile::open` rejects a FIFO without blocking, and what it reports when permission is denied. Tests should cover a FIFO and a folder at the hmm path, which must throw, and a regular non-store file, which must only log the warning.